A DTMF upload starts by keying the transmitter and waiting the key-up delay, and nothing else. It should also send two bare carriage returns to the keying port, 50 ms apart, before the first tone, the same as the serial opening does. The serial channel's opening should wait through the channel's own pause hook, so tests can observe those waits. A zero-length pause should be skipped entirely.

At present, DtmfChannel::connect waits pauseBeforeMs, keys the transmitter and, if the port opened, walks the opening's moves. For each move it only pauses. The move text is never sent. DtmfChannel::open supplies a single move that pauses TxTemp, so the carriage returns the serial opening sends never reach the keying port. SerialChannel::connect calls Link::Open, which sleeps directly through Waits::Sleep. Its pauses therefore skip the channel's pause hook.

I'll add the two CR moves, 50 ms then 0, to DtmfChannel::open. In connect, each move with non-empty text goes through the new SendToKeyingPort, and a false return makes connect return false. Each pause goes through a small wrapper that skips values of zero or less. Without it, the final 0 ms move would still be recorded as a pause. Link::Open takes the pause callback, and SerialChannel passes its own pause method. The test should pin the exact sequence "open", "pause 30", two keyed CR writes with "pause 50" between them, then "first tone". It should also check that there are exactly two writes and that the last event is "close".